On the command line, an operation that can run directly on UTF-8 bytes from standard input still has to hold the whole input in memory first. Operations that work line by line should accept input a block of whole lines at a time. Then large piped inputs can be handled without reading everything up front, and the result should match the whole-text run.

Today dispatchUtf8 takes the whole upper text as a string_view. It looks up the operation, returns nothing unless hasUtf8Run is set, and asks the bound operation's takesUtf8 whether it accepts that text before running it inside framed. That means runOnInput has to read all of standard input before it can use the byte path. I want a second entry beside it. takesUtf8Lines judges from the options alone, since the text is not yet available. dispatchUtf8Lines runs the operation over a Utf8LineBlocks source. The judgement reuses a shared takes helper, so options that fail to bind count as "no" and are left to the decoded run, which reports the error itself.

The header promises that the result is given whole at the end and never written out before. I think the reason is that the input is still being read, so an error can still happen after a partial result has gone out. For this path I have to disable the result sink in framed, whether through its new mayStream flag or some other way. The length check also changes: a UTF-8 result is measured in decoded UTF-16 units, but only when its byte count exceeds kMaxResultLength. Tests should show that a lines run gives the same bytes as the whole run, that nothing reaches the output before the run finishes, and that an over-long result fails with the operation's error message.